The stream fuzz target does not reach the string pool. The pool's saved-state reads of strings, both full texts and back-references to earlier entries, are never fed truncated or malformed input, so a read past the end of the data there would go unnoticed. The fuzzer should drive those pool reads alongside the existing stream reads. Its header comment should also describe accurately how the input is consumed.

ReadAsStream copies the input into a ByteStream, rewinds readPos to 0, and then loops: one byte picks the next operation, and the other cases cover varints, blobs, big-endian words, raw reads, Resize and native words. Loaders that rebuild strings go through the string pool on top of the stream, and nothing in the target touches it, so its reads of texts and back-references never meet a short or corrupt input. I plan to build a StringPool over the same stream `s` and keep a single SharedWideString that each read writes into. Then I add two opcode cases, one calling pool.ReadString and one calling pool.ReadByte into the existing byte buffer. Sharing the stream matters because pool reads and raw reads then interleave on the same cursor, so any position can be a back-reference or a text boundary. A separate buffer would lose that. Case 12 and any values above 14 still fall through to ReadU32Native.

Reusing one pool across the whole program also lets later back-references point at strings read earlier. Whether the pool checks the bounds of an index it receives probably needs a look in string_pool.h. The header comment is also out of date. The stream part reads its program from the stream's own bytes. The first-byte flags belong to the later text-record pass over the book, which covers the trailing-entry walk and the entry headers. I rewrite the comment to say that, and to mention the pool texts and back-references. Under a sanitizer the fuzzer should show no out-of-bounds read for any input.